A connection pool quietly depends on a process-wide libcurl function table. That table is null until something has loaded libcurl first, so callers and tests must remember a separate load step and keep it ordered ahead of the pool. Constructing a pool should instead require the loaded library, so no pool can exist before libcurl is available.

Today loadCurlLibrary() returns nothing and fills a table that curlApi() hands out, with null pointers until a load succeeds. ConnectionPool is default-constructible and its session reaches that global table implicitly. In this download-set test file the fixture's pool_ and the second pool in EachPoolHasConnectionsOfItsOwn are default-built, so they probably rely on some earlier load having happened. The client fixture elsewhere even keeps a dummy bool member purely to force the load ahead of its pool. I am making loadCurlLibrary return the table, valid for the life of the process, and making ConnectionPool take it as its first argument, which it keeps and passes on to TransferSession.

I choose an explicit argument over keeping the global curlApi() accessor because the type system then enforces the ordering. The default constructor goes away, so every pool construction site has to change. In this file that means including http/curl_library.hpp and passing loadCurlLibrary() to both pools. Whether calling it for each pool is cheap or idempotent still needs a check in its implementation. The tests should show that each pool built this way still serves requests, and that separate pools still keep their own connections.